Converting text between UTF-16 and the ANSI code page is slow on a hot path. Every field text of a result goes through AnsiFromWide, WideFromAnsi or Bstr::fromAnsi, and each of them runs the whole conversion twice: once to learn the size and once to fill the buffer. Bstr::fromAnsi also builds an intermediate wide string before copying it into the BSTR. The common single-byte case should take a single conversion. Results must stay exactly as they are for every code page, including multi-byte ones, UTF-8, and composing pages like 1258, where the text can shrink or grow.

Today AnsiFromWide and WideFromAnsi first call WideCharToMultiByte or MultiByteToWideChar with no buffer to get the output length. They then allocate that much and call again. Bstr::fromAnsi goes through WideFromAnsi and then wraps the resulting WideString in a Bstr, so it pays for two conversions, a temporary string and a copy. With ANSI code pages usually single-byte, one unit per byte, the sizing pass is nearly always wasted work.

My plan is to guess that the output is as long as the input and convert straight into a buffer of that length. The converter fails with ERROR_INSUFFICIENT_BUFFER when the guess is too small; the buffer-size tests pin that behaviour. Only in that case do I fall back to the old size-then-fill sequence, and in either case I then resize the output to whatever count came back. Over-allocating up front, say a multiple of the input length, would also avoid the sizing call. But it wastes memory on every string for the sake of rare code pages, and it still needs a trim. Guessing exactly and retrying keeps the common case to one call and one allocation. For Bstr::fromAnsi I allocate the BSTR itself with SysAllocStringLen(nullptr, len) and convert into it. If the count matches, I return it as is. If fewer units came back, I build a BSTR from that prefix, probably by copying it. If the call failed, I defer to WideFromAnsi.

The edge cases are where the one-unit-per-byte assumption breaks. Code page 1258 composes a letter with the accent that follows, so "A\xCC" becomes one unit "À" and the output shrinks. Going the other way, "Ạ" becomes the two bytes "A\xF2", which grows. Multi-byte pages and UTF-8 shrink when decoding and grow when encoding. A surrogate pair becomes a single '?' on a single-byte page, so three units can fit in two bytes. Shrinking is covered by resizing to n, and growth by the ERROR_INSUFFICIENT_BUFFER retry. A zero result for any other reason still gives an empty string, as before.

The iconv layer underneath also matters, because each call into it is now the whole cost. Reading single-byte pages into tables once there would make the fast path genuinely cheap. The locale lookups, which are also called for every value, want caching as well, with a way to reread the environment. Those belong with this work but live elsewhere. Callers of these three functions need no change, since the signatures and results stay the same.

Tests should pin down the 1258 sequences in both directions through the raw conversion calls and through AnsiFromWide, WideFromAnsi and Bstr::fromAnsi once the process code page is set to 1258. That covers "A\xCC" and "A\xCC" followed by "b" shrinking, and "Ạ" growing to "A\xF2". The buffer-size test should check that "a" plus a supplementary character fits in two bytes as "a?". Several threads converting with a freshly used code page at the same time should all see the full, correct text.